Two tests in the paintings puzzle suite repeat the same block after SlideTheLastPieceAndQuit. It reopens the paintings puzzle from the hall and checks that the picture is whole, that it won exactly once, that the bar's button where the skip was offers nothing to skip, and that the saved block is cleared. Each test declares its own script and result holders, calls the fixture helper, runs it and makes the same assertions. I want that return check kept in one place, so both tests assert the same things and cannot drift apart when the expected behaviour changes.

Today the PaintingsInTheHall fixture has a helper, ComeBackToTheWholePicture, that only builds the play script. It reaches the hall, opens "paintings" as left, captures the win, the board and the at-rest state in a "the picture" step, then presses the bar after the win. The caller owns the PlayScript, WinSeen, Board and BarAfterTheWin. The caller then runs the script and asserts ExpectOneWin, Whole, ExpectNothingToSkip and SavedBlockCleared. Both QuitBeforeTheLastSlidesWinTestAndItWinsOnReturn and QuitBeforeTheWinTestOfAPictureWonBeforeCountsItOnce repeat those same ten lines word for word.

I want the helper to own the whole check. It will declare its own locals, build the script, run it with ASSERT_TRUE and make all four expectations, so each caller becomes a single call. I could leave the helper alone and add a second wrapper around it, but nothing else uses the split form, so that would only add another layer. Having the helper take its state by reference makes no sense once it also runs the script. The lambda captures by reference, but it runs inside Run within the same function, so the locals are still alive when it runs.

The one catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the first test the check is followed by a third play (third, after), which should not run if the return failed. So I check HasFatalFailure() after the call and return early. The second test ends right after the check, so it needs no guard. The non-fatal EXPECTs still do not stop the test. That matches today, where those lines were EXPECTs in the test body too. I will rewrite the helper's comment to say what it now checks, not just how it sets up the script.

No test gains or loses coverage. The same four facts are checked after the same steps. The failure location now points into the helper rather than the test, which is an acceptable trade. I should still make sure no other test calls ComeBackToTheWholePicture under its old signature.